The temperature editors each carry their own request-chain plumbing. Some chains derive from the ZK family's ZkChain, and others keep their own copies of the pending request, step counter and answer handling, with separate result types. The wanted outcome is one shared chain base that all device editors use alike, so that answer checking and step handling live in one place.

Today ZkChain, with its ZkChainResult and ZkChainOutcome, is declared in the ZK73300 family header next to the ZK read chain. This file's ReadChain and WriteChain derive from it and override take() returning ZkChainResult. Other devices, such as z81k73400 and z81k74100, do not use ZkChain. Each writes out its own start/answer/step, m_pending and m_step. z81k73400 even has its own ChainOutcome with an extra DipSwitchesSet outcome. The duplication exists because the base sat in a family-specific header.

The base is moving out of that family header into the link layer, into a new link/requestchain.h as RequestChain with a plain ChainResult. Here I only swap the base class and the return type of both take() overrides. This keeps each chain's own step logic as it is. The implementation file needs the same rename for the definitions. The timestamp and closing-command helpers lose their zk prefix as they move too. I should check that this header still reaches RequestChain through its includes, probably via the ZK header. I also need to check that ZkWriteChain::Clock still exists. Tests should pin down that read and write chains walk the same steps and that an answer that does not fit still ends the chain as failed.